The file-local helpers in the 3DS-to-model conversion file are scattered. The helper that finds an object's triangle mesh and face list sits in its own anonymous namespace block, wedged between the `ThreeDS_ModelMaker` destructor and `ThreeDS_ObjectHasParts`, while the other helpers sit together near the top. There is also a stray double blank line after `Take()`. I want all file-local helpers grouped in one place, before the public definitions, so the file reads top to bottom. Behaviour must not change.

Today `MeshOf` and its `ObjectMesh` result struct come after the maker's constructor and destructor, inside a second `namespace { ... }` block. `MeshOf` returns an empty `ObjectMesh` unless the chunk id is `kChunkObject`, it has a `kChunkTriMesh` child, and that child has a `kChunkFaceList`. When all three hold, it returns both pointers. `ThreeDS_ObjectHasParts` and probably `AddObject` call it. The other file-local helpers, such as `TexCoordsOf` and the part-building helper after it, sit much earlier, probably inside the file's first anonymous namespace. Reopening a namespace mid-file for one helper breaks that grouping. It also keeps the earlier helpers from using `MeshOf`.

I'll move the struct and function unchanged to just after `TexCoordsOf`, ahead of the one-part helper, and drop the now-empty second namespace block. The other option is to leave it where it is and forward-declare it at the top. That keeps two places to look and adds nothing. I need to confirm that the spot after `TexCoordsOf` is really inside the existing anonymous namespace, so `MeshOf` keeps internal linkage and doesn't become a visible symbol. I also need to check that `kChunkObject`, `kChunkTriMesh` and `kChunkFaceList` are declared before that point. While I'm in the file, I'll remove the extra blank line after `Take()`.

This is a pure move, so the logic and call sites stay as they are. The existing tests of `ThreeDS_ObjectHasParts` and `ThreeDS_ToGonsA` should pass unchanged. Objects with no mesh, a mesh with no face list, and non-object chunks should still yield no parts. A clean build also checks that nothing outside the file relied on the symbol.